The embedded web server answers any request that reaches its port, so nothing ties a request to the program that started the server. Each run should have a fresh random secret that requests must carry, and the embedding code needs a way to read it.

Today `Start` calls `Stop`, builds a `RunConfig` and starts the context. It fails when the root is refused, when `documentRoot` is empty, or when the context does not start. Nothing per run marks a request as coming from the program that owns the server. I want a token that is made anew by every `Start`. It should be 128 random bits written as 32 lowercase hex digits, held on the `CWebServer`, and readable through a const accessor. I fill it from `getrandom` and loop on short reads, because a counter or a time-seeded generator would be guessable.

If no bytes can be read, the token is empty. `Start` must then fail rather than run without one. The token also has to be cleared on every way out: the early failure, a context that does not start, and `Stop`. That way it is empty whenever `IsRunning` is false. Whether request handling reads it from here or needs a copy in `RunConfig` still needs a look. Tests should check the length and the lowercase hex form, that two `Start` calls give different values, and that the token is empty before a start, after `Stop`, and after a start that fails because the document root is empty.